The option dialogs for the calculation operations (FFT, DFT, IDFT, filter, time shift, sampling, statistics) show bare edit boxes. Nothing says what unit a number is in: seconds, Hz, cycles, a harmonic, percent, sample indexes or X units. Every box also stays editable when it does not apply, for example FFT Step and Item when the sliding FFT is not chosen, or F2 on a low-pass filter. Users should see a unit beside each edit, and edits that do not fit the current choices should be disabled. The dialogs then read unambiguously and mistakes are avoided.

Each options model in this header holds the dialog's strings and choices and has Load and Ok. None of them can say what an edit means or whether it applies, so the Qt dialogs either hard-code that knowledge or leave every edit bare and enabled. The rules depend on the model's own state: the FFT type, the DFT's autoFundamental, the filter type, and the sampling model's byIndex and byStep. That state belongs in the models, where it can be tested without widgets.

I will add one small value type holding a unit string and an enabled flag, with defaulted equality so tests can compare it directly. Each model gets a const Field(int id) that is queried by the edit's control id, and unknown ids get no unit and stay enabled. A per-model struct of named members was the other option. The dialogs already address their edits by id, though, so one id-keyed query per model fits what they do. It also lets the dialog loop over its edits generically. The unit is a string_view because every unit is a literal or a static constant.

The edge cases come from each model's own rules. The FFT's 1050 and 1051 are enabled only when type == 1, the sliding FFT. The DFT is different: typing in its step or item box selects Sliding through EnterSlidingBox, so those boxes must stay enabled. Only its fundamental box is disabled while autoFundamental is on. Filter F2 is enabled only for the band-pass and band-reject types. For sampling, start and stop read "sample index" or "X unit" depending on byIndex. The spacing edit reads "points" when not byStep, and otherwise "samples" or "X unit". The rest always carry fixed units: Hz, s, cycles, harmonic, the item text "harmonic, RMS, PEAK, CF or FF", sections, %.

The dialogs need to display a unit label beside each edit, probably named by the id, and to re-query the model after any radio or check change so that the enabled states follow. A test should open the FFT dialog and check three things: Step and Item start disabled, the 1052 label reads "Hz", and choosing the sliding radio enables 1050 and shows "s" for it. Model-level tests can cover the DFT, filter and sampling branches directly.